On Windows two things go wrong. A production log whose path is 260 characters or longer fails to open for appending, even though Qt opens it without trouble. The adapter serial number recorded for a port also comes out differently from what Linux records for the same USB adapter, and sometimes it is missing. Logs at long paths should open, and each adapter's serial should be the same on both systems.

In ProductionLog::open, QFile opens and checks the file first. The code then reopens it with CreateFileW for FILE_APPEND_DATA, using QDir::toNativeSeparators on the file name. QFile handles long paths, but this raw call receives a plain path, so at 260 characters or more the reopen probably fails where the first open worked. I will pass the name through long_path, which the other Windows CreateFileW callers (same_file, SafeFile::held_elsewhere) now use, so the handle is opened in the same form QFile used. The QDir include can go.

adapter_serial on Windows compares QSerialPortInfo::portName with the port and returns serialNumber(). That value is whatever Qt parses from the instance id. For FTDI ports this includes the channel letter. A CH340 without a serial can end up with an id that is not a real serial. The Linux branch reads the serial from the USB device in sysfs. The watch code now looks up windows_ports::present() and calls windows_ports::adapter_serial, so I will use the same helper here to keep the two in agreement. COM names are matched case-insensitively. A device found with an empty serial returns an empty string from adapter_serial, where before the loop went on looking. Probably nothing else matched anyway. The tests should cover the cases in the new device-tree test: the FTDI letter is dropped only for A–D when the rest matches the USB serial, a composite interface takes its parent's serial, and a CH340 with no serial gives an empty string. A test of a log path longer than 260 characters on Windows would also help.